The clock sync that "send date" starts sends each time frame just after the 200 ms grid point, so the clock receives it late by the frame's own time on the wire, which is worse at low baud rates. To get close to the point, each tick also sleeps briefly on the UI thread. Time frames should arrive on the grid point itself, whatever the baud rate, frame length or line ending. The window must stay responsive, and changing colours, line ending or port while the sync runs should take effect in the next frame.

Today `senddate` creates a child `QTimer` with `Qt::PreciseTimer` and a 200 ms interval, then feeds `syncGrid_` with `wallClock_` and `monotonicClock_` readings. On every timeout, `tickDown` re-aims the timer at the next point and works out the time to show from `SyncGrid::instantToShow`. It writes those digits into the tubes and skips sending if the port still has queued output. Then it builds the `'/'` frame and calls `std::this_thread::sleep_for` for at most `SyncGrid::alignmentTolerance`, so the frame leaves right after the point.

That design has two faults. The frame starts at the point, so its last byte, which is when the clock can act on it, arrives one wire time later. That delay grows with frame length, baud and line ending, and no bounded sleep of about a millisecond can absorb it. The second fault is that the sleep runs on the GUI thread five times a second. Aiming a little earlier would not fix this, because the send instant depends on the exact bytes. Those bytes depend on the point's digits, the well colours, the line ending and the port's format.

So I'm moving the timing out of the controller into a separate `TimeSync` object. It owns a sending thread and plans each grid point in advance: it builds the bytes for that point's digits, computes their wire time for the port's format, and sets the send instant to the point minus the wire time minus a lead. The controller has to give it a builder that returns the bytes without touching the tubes, because the tubes show the current time, not the planned point. That builder is `timeFrameBytes`, built on `frameStringShowing`. I also move the shared line-ending logic out of `sendString` into `withLineEnding`, and frame assembly goes through `ClockFrame::text`, so save frames and time frames use one format.

Since the plan holds prebuilt bytes, anything that changes them must trigger a re-plan. That covers `setShouldAddLineEnding`, changes to the line-ending pop-up, `colorChanged` on any well, and a new port. The setters for tubes, wells and the pop-up therefore need to connect and disconnect signals, so the header's `setTube1`…`setTube6` become wrappers around `setTube`.

The sync reports back through `pointReached`, which updates the tubes, and `frameSent`, which logs to the console. The manual first frame in `senddate` and a `tickDown` call still go through `sendTimeFrame`. That function reports broken UTF-16 as a problem, does nothing without a port, and relies on `sendDataIfIdle` so a frame never queues behind stuck bytes.

A few edge cases need handling:
- Tubes nobody has written into still show zeros, so `senddate` fills them with the current digits first; a `tubesWritten_` flag tracks this.
- A missing tube or well makes the builder return nothing.
- `stop` cancels the sender.
- `timer()` now always returns the sync, so callers and tests check `isActive()` rather than null.
- `setSyncClocks` becomes `setWallClock` with nanoseconds, and the test that jumps the time needs to move to it.
- Include paths change to `clock/` and `ports/`.

Tests should pin down that a fresh controller has no `QTimer` children and an inactive sync, and that `save` does not start it. They should also check that time frames still carry the C-locale `HHmmss` digits with the well colours. Finally, a colour change during a run should show up in the next frame, and a wall-clock step should re-plan instead of stalling.